Writing the points is slow on large scan files. The whole measurement loop (geolocation, formatting, writing) runs on one core while the machine has more sitting idle. I want the loop to use several threads, and by default as many cores as the process may actually use, with a way to choose the number. The output must not change at all: every byte of the point file, the centre track, the cross profiles and the console, including the reader's own report lines, must come out exactly as it does on one thread, in the same order.

At present `pipeline_pass` makes a `Measurement` and, when the reader has started, hands everything to `pipe.run_loop(reader, gate, m, tick)`. That is one thread reading, gating, geolocating, formatting and writing in turn. `finish_parameters` fills `RunParameters` from the deck and options but carries nothing about threads. So `Session::write_points` has no way to ask for parallel work, on either the binary or the text reader path.

The pipeline side gets `run_blocks`, which takes a `BlockRun` with a thread count and a place for the reader's report lines. My part is wiring it in. `finish_parameters` sets `p.threads` to `options.threads` when it is positive and otherwise to `usable_cores()`. That keeps the default sensible under CPU affinity and cgroup quotas, where the raw hardware count would not be. Both `write_points` call sites then pass `p.threads` through `pipeline_pass`.

The awkward part is the reader's console lines. On one thread the reader writes to its report file as it reads, so those lines land between the pipeline's lines in file order. With blocks, this thread reads ahead of what has been written, so a direct write would come out too early. The readers now have `report_to` and `report`. I add a small RAII helper, `ReaderLinesHeld`, with three steps. It saves the current report file and puts a fresh `OutFile` in held mode (`discard`, then `hold`). It points the reader at that held file and gives it to `run_blocks` as `reader_lines`. Its destructor restores the original report file. Using the destructor means the reader is put back even if the block loop throws or is cut short by a stop. After the loop, `SummaryFigures` still reads `reader.timing()`, and the reader may report later as well. I delete copying so the saved reference can't be duplicated by mistake.

On one thread, meaning `threads <= 1`, `run_pipeline` keeps the old `run_loop` path untouched. That is the cheapest way to rule out any change for single-core users, and an explicit `--threads 1` gives a reference to compare against. The helper is a template over the reader type so both `BinaryScanReader` and `TextScanReader` fit. The text path also runs in blocks, since `*s.text_reader` goes through the same `pipeline_pass`.

Tests should compare the outputs of one thread and of several, byte for byte, for both reader kinds. That covers the point file, the centre track, the cross profile file and the console. They should include files whose reader emits report lines in the middle of the loop, so the lines interleave the same way. One case should have a reader stop partway, checking that everything delivered before the stop is still written. `usable_cores()` should return at least 1, and a non-positive `--threads` should fall back to it.